The widget classes mix two naming styles for plain accessors. Getters that only return a member, such as the window's panels and pages, the collapsible panels' open index and the progress window's step text, are written in CamelCase like action methods. Some other accessors in the code are already lowercase, like the app's tables() and report(). This makes it hard to tell a cheap getter from a method that does work. Trivial accessors should follow the lowercase, member-named convention everywhere, and the tests and callers that use them should be brought in line.

Right now ReporterWindow exposes Panels(), Pages(), RateLabel(), Tables(), Analysis(), Views(), Report(), Export() and Copy(). Each is a one-line return of a member or of something forwarded from app_. CollapsiblePanels has OpenIndex(), which returns open_. ProgressWindow has StepText(), which returns label1_->text(). The app object underneath already uses lowercase names like tables(), analysis() and report(). So the window's public surface clashes with what it forwards to, and with the style-guide rule that plain accessors are named after their member. The renames are panels(), pages(), rate_label(), tables(), analysis(), views(), report(), export_page(), copy(), open_index() and step_text(). PanelHeader::Caption becomes caption().

I am not renaming everything that returns a pointer. Label1(), Label2(), LogCalendar(), Form3(), Timer1() and the DBGrid/DBChart/TabControl getters keep their current form. Those names mirror the designer object names, and tests match them against objectName strings. Renaming them belongs to a separate decision. Header(int) and Content(int) take an index and look it up, so they stay as they are. Page(const QString&) searches by name and also stays. Methods that act, such as OpenPanel, AddPanel, SetStatusTexts, InitForm1 and SetPosition, are verbs and keep CamelCase. For ReporterWindow::Export() and Copy() I use export_page() and copy(), since they return export_page_ and grid_copy_. export_page() keeps the member name. copy() is shorter than the member, which is still clear, though it should get a second look.

This is a compile-time rename with no change in behaviour. Every caller must move in the same step or the build breaks. That covers this test file, where progress.step_text(), window.pages(), window.panels() and panels->open_index() replace the old names. It also covers the views test, with views(), rate_label(), and the views' own totals() and log(). The bar chart's labels(), values(), time_axis() and bars() change too. The report page test switches to settings() and window.report(). A log-loading test switches to order(). I still need to search for internal callers in the sources, for example code in ReporterWindow using Views() or Report(), and any use of PanelHeader::Caption. The compiler will flag anything I miss.

One edge case is name clashes with a lowercase getter. copy() on a QMainWindow subclass is worth checking against inherited members. Another is tables() or report() shadowing a local variable inside member functions. QMainWindow and QWidget already have several lowercase methods, so I need to make sure pages() and panels() don't hide anything from the base class.

Tests need no new assertions. The existing ones already check the things that matter: the step text "Consolidating days reports...", the visible tab list, the panel header order, and open_index() after each header click. They also check that the tree panel is open after InitForm1 and that report elements are bound after Generate. If they still pass under the new names, the rename preserved behaviour.